Remove the feature where the search-ahead worker takes half of the fill loop's own neighbour search. It is off unless a test turns it on, and the notes say the loop's bucket search on one thread is already as fast as the slower of the two halves. Yet it still holds per-run buffers, gives the worker a second kind of job, makes startup depend on two switches, and needs extra search routines in the patched ANN library along with their own tests. Searching ahead and the loop's results must stay exactly as they are.

Today the worker thread has two kinds of work. The first is the `AheadJob` queue of searches for pixels likely to come next. The second is a single `PartJob`, the later half of the loop's current query. `searchInParts` queues that half, but only when no ahead job is running. It searches part 0 with `annkSearchPart` on the loop's thread into `loopPart`, then waits for the worker. If the worker never started the part job, the loop marks it failed and searches part 1 itself. Finally it merges both halves with `annMergeParts`. `workerLoop` always picks the part job ahead of any queued ahead job. `runOutsideLock` is a template over the job type and its run function so that it can serve both kinds.

The code's own comment explains why this path is switched off: `searchInPartsAllowed` is false unless a test asks. Searching in parts walks the tree a leaf at a time, so splitting the work wins nothing over the bucket search. It also takes the worker away from searching ahead, which is where it actually helps. The cost stays anyway. `startSearchAhead` sizes five arrays of k entries per run. There is `releasePartBuffers` on every failure path and in `stopSearchAhead`. There is a counter and there are two test hooks. In the library, the compact search is templated on a `Bound` policy only so that `PartBound` can share k-th distances across parts through `ANNpartBounds`.

I could keep the path behind its flag, since it is already inert by default. But the flag does not remove the templated search, the part-bound reasoning about ties, or the library test checking that two-part searches in either order equal whole ones. That is code to maintain and reason about for a mode nobody runs. So I am removing it completely. `runOutsideLock` becomes a plain function on `AheadJob`, and the worker's wait predicate only looks for stopping or a queued ahead job.

One behaviour changes at startup. `startSearchAhead` currently starts a worker when either searching ahead or searching in parts is allowed. Now it starts one only when `searchAheadAllowed` is set and there are at least two workers. The per-run arrays go away, so the `bad_alloc` catch now covers only the thread's own state. Nothing needs releasing on failure or in `stopSearchAhead` beyond clearing the job queue, which the unchanged stop code already does. Because the part job always ran first, the ahead jobs lose nothing; they only stop waiting behind it.

Other places have to follow. The header declares `searchInParts`, and probably also `allowSearchInParts` and `searchesInParts`; those declarations go. The fill loop probably tries `searchInParts` before searching itself, and that call needs a look and removal so the loop uses the search-ahead result or its own whole search. Any test that turns parts on or reads the count has to drop that. In the library, `annkSearchPart`, `ANNpartBounds`, `annMergeParts` and the `Bound` template collapse back to the single own-bound search. The library test keeps its concurrent and depth-first checks and drops the parts comparison along with its header comment.

Tests should show that results with the worker running are bit-identical to results with searching ahead disallowed, and that the hit count still goes up. They should check that disallowing search ahead starts no worker at all, so that start, stop and the other calls do nothing. The library test should still confirm that concurrent searches and the plain depth-first search equal serial bucket searches on the compact tree.